The same ranking order (higher score first, NaN below every number, then lower index) is written out separately in several places. These are the batch extraction ranking, search's long-list ordering and the join scorer, each with its own radix key code. Any future fix to one copy can silently diverge from the others. I want one shared definition that all of them use. It must produce exactly the orders they produce today.

In this file, Better compares two candidates with its own inline logic. A NaN score ranks below any number. Two non-NaN scores that differ put the higher one first. Otherwise the lower index wins. search's ranked_before carries the same four lines, the joiner's RankOrder the same logic written with std::isnan, and the joiner also has its own float rank_key and radix sort. I'm collecting this into a shared rank_order.hpp that provides ranks_before(score, pos, score, pos) and rank_key. Better then just forwards a.score and a.index to it. The behaviour has to stay bit-for-bit the same, since the NaN and tie handling decides results. I'm not swapping any of the comparators for std::isnan semantics or similar.

The code could also suggest reusing search's TopHeap for the bounded selection here. I'm deliberately not doing that. TopHeap's fixed sift rules let the offer order decide which of several tied entries survives. This selection has to keep the lowest index among equal scores, whatever the offer order. Both file headers get a note saying why. Tests should pin NaN-versus-number ordering, NaN-versus-NaN falling back to index, and 0.0 against -0.0 tying by index. They should also check that the selection keeps the lowest indices under shuffled offers.